When a configuration read from the unit stops early (the link drops, the unit goes silent, or it sends the wrong number of bytes), the program keeps what arrived over whatever the image held before. Pressing "Записать" then sends a mix of two configurations to the unit. Writing should be refused, with a message telling the user to read again with "Прочитать", until a complete read or an opened file fills the image again. An interrupted read must also not look like unsaved user edits. Tests should pin all of this down.

A read starts in ConfiguraciaReadProcess and the bytes go into the same ConfigImage the pages edit. If fewer bytes come than the whole configuration, or more, the exchange ends with Tag::ReadError. But the cells already overwritten stay overwritten, and the rest keep the old contents. The existing guard in ConfiguraciaWriteProcess only catches cells that are missing, and that guard shows kIncompleteImage. An image that was full before the read has no missing cells, so that check lets the mixed image through to the unit.

I can't reuse the changed mark for this. That mark means "edits not yet written", and "Прочитать" already asks about it with kReplaceEdits. A cut read is not an edit. Setting the mark would ask the user whether to lose edits they never made, and it would still not stop a write. So the image gets its own mark, isPartial. ConfiguraciaReadProcess sets it as soon as a read starts. Only a complete read clears it, and probably opening a file does too; I still need to check that the file-open path actually clears it. A later cut read after a good one sets the mark again, which is right, because the image is mixed once more.

The refusal goes in two places. Command2_Click checks the mark before it posts the write, so the user gets the message at once and nothing is queued. ConfiguraciaWriteProcess checks again when the queued command runs, because a write can reach the queue by some other route, or be posted before a read that is started later. There it behaves like the missing-cell case: it sets Tag::WriteError, frees the link and shows the message. The text is shared as ConfigImage::kPartialRead so both places say the same thing.

In this test file, exchangeEnd currently always marks the image changed and only knows the "read" and "write" exchanges. I'll add a "read unedited" kind that starts with the mark clear, and match on the prefix "read". The new rows pin two things. A short read with nothing edited ends in ReadError and leaves the changed mark off. A complete read ends in ReadOk, also with the mark off.

The new partialRead test fills the image and saves it to a file first, so the open-file case has a whole configuration to load. It then runs a sequence of reads, each answered with some number of bytes: exactly 2370, cut at 1238, no answer at all, and 2371, where the extra byte pads past the end. One byte too many has to count as incomplete too, not as success. The sequences "cut, then complete" and "complete, then cut" check that the last read decides. After every sequence the changed mark must still be off.

Then the test presses the button and also runs the queued write directly. When the write is refused, the message must appear twice (once from the button, once from the exchange), the queue must be empty, the tag must be WriteError and nothing may reach the port. When it is allowed, the queue must hold "ConfiguraciaWriteProcess,|", the tag must be ConfigWrite and "#6001" must go out. The ConfigPage change also adds a refused-edits question, but no refused edits are set in this test, so no question should come up.